The fake music service can already force an endpoint to fail with an error status, non-JSON output, HTTP errors, an empty body, a dropped connection or a hang. What it cannot do is answer with something that looks like success but carries nonsense: a 200 whose JSON has the normal shape and success fields but meaningless values, or random bytes where a stream, download or image should be. The client needs to be tested against that kind of corrupt but plausible data. Users should be able to request it as the "garbage" failure mode, with an optional count like the other modes.

Right now answer() takes a FailureRule for the endpoint. If the rule is active, it goes to sendFailure, which picks an error status or a socket behaviour for the mode. Every mode there turns a normal reply into something clearly wrong. None of them produces a well-formed 200 with bad content, so I am adding a Garbage mode to FailureRule and registering it in FaultSettings: the parser accepts "garbage", and modeName gives it back.

Garbage needs the real reply to scramble, so I don't want it inside sendFailure, which knows the rule, the request, the socket and a status pointer but not the endpoint. I'll branch on it in answer() before the general failure path and call a new sendGarbage. For binary endpoints (stream, app/download, image) it sends 700000 bytes of noise as application/octet-stream with status 200. For everything else it builds the normal apiReply, forces status to 200 and passes the body through GarbageReply::scrambleJson. The garbage is seeded by a per-server counter, m_garbageCount, so each garbage reply differs from the last. sendFailure still has to handle every enum value, so Garbage falls through to None there, with a note saying sendGarbage answers it. Unlike sendFailure, the garbage path never writes to the caller's status, so it stays at its initial 200, which is what the log should record anyway. HEAD and keep-alive are honoured the same way HttpWriter::send handles them elsewhere.

The test should check that a "search=garbage@1" reply has status 1, errcode 0, the same top-level keys as a real reply, and a different data value. After that one use, search should answer normally again.